Nothing currently checks what happens when a GlobalProtect gateway accepts the tunnel request and then never answers. Opening the tunnel has no time limit of its own, so a pending connect must end when disconnect is called. It must fail, and later packet writes must report "Not connected". This behaviour needs test coverage so it cannot regress.

The fake gateway can already answer the tunnel request in two ways: normally with START_TUNNEL and frames, or with a 502 page. It has no way to stay quiet. Because the backend puts no timeout on the tunnel open, a silent gateway leaves connect waiting indefinitely. The only way out is disconnect, and no test currently exercises that path. I'll add a silent script mode to the fake. In that mode it reads and discards whatever the client sends until the stream ends, then returns without ever answering. Draining the reads matters. It keeps the session open until the client tears it down, so the fake never closes first and masks the behaviour under test.

The test starts connect, then polls until the gateway has seen a tunnel request and checks that there is exactly one. It checks that connect is still pending after a short wait, then calls disconnect. It expects the connect to complete within a generous bound and to throw. A later writePacket must then fail with "GlobalProtect tunnel failed: Not connected", which shows the engine ends up in a clean disconnected state and not half-open.